When the supervisor gets SIGTERM while no worker is running, for example during a restart delay or just after a worker has exited, nobody acts on the request. The supervisor starts the next worker anyway, and that worker runs with no pid file and nothing to stop it. A SIGTERM that lands between the final check and the fork is lost in the same way. A stop request must always be honoured: either the running worker handles it, or the supervisor exits cleanly without starting another worker. Operators also need a readable status file that shows the supervisor's pid, the current worker, its state, recent starts, start time and last exit.

Today `CSupervisor::Run` counts the starts inside the window, sleeps for the restart delay when one applies, records the start and forks. In the parent it calls `PrepareWait`, which blocks SIGCHLD and arms the SIGTERM handler, and then loops on `WaitPid`, retrying on EINTR. The interface gives the supervisor no way to learn that a SIGTERM has arrived. The handler was armed for an earlier worker, so a signal during the delay probably finds only a dead pid to forward to. The loop then carries on and forks a fresh worker, which, going by how this hangs together, runs with no pid file and no one asking it to stop. I need to confirm what the handler does in that state.

I want the ops layer to report the stop as three states, so the loop can tell them apart. In the first, nothing has arrived. In the second, the signal was passed to a running worker, and that worker decides what happens. In the third, the signal came while idle, so only the supervisor can act, and it should exit with 0 after removing its files. Checking only at the top of the loop is not enough, because a SIGTERM between that check and `fork()` would be lost. So I hold SIGTERM across a second check and the fork, and release it only after `PrepareWait` has told the handler which worker runs. The child inherits the held mask, so a pending signal waits until the worker sets up its own stop handling. Every path out of the held region must release it, including a failed fork.

For the status file, the supervisor keeps its state (running, delaying or stopping), the worker pid, the time that worker started, and a description of the last exit that `Classify` fills in. Each state change publishes the full text through an ops call that replaces the file in one step, so readers never see a half-written file. `End` removes the status file alongside the pid file. The start time is read after the delay, because that is when the worker really started. "Stopping" is published when an interrupted wait reveals a new stop request, but not if the stop was already pending when "running" was published, nor a second time. The ops layer also has to supply the supervisor's own pid.

The POSIX ops need a second path argument and changes to the handler's arming, and I also want a worker to end when its supervisor dies. The extra `Outcome` value for stopping the driver and restarting ties into the new exit classification, and the matching `.cpp` code still needs a look.

In the tests, the fake counts holds and asserts that exactly one is active at `Fork`. A stop injected during the sleep must end the supervisor with 0, with no fork, and with both files removed. A stop during an interrupted wait must publish "stopping" exactly once. The published texts should match the expected lines.